The store's attribute hooks mishandle two cases. Calling `__getattr__` directly with the name of either internal flag, `_g_n_r` or `_g_n_i`, on a store that is already set up always raises AttributeError, even though the flag exists. It should answer as it does for any other name. AttributeError should remain only for a flag that is really missing, where the hook must still not recurse.

`__setattr__` fetches the instance dictionary before it reads and tests the inheritance flag. If that lookup or truth test gives the store a new dictionary, the value is written into the stale one and is lost.

Right now `getattr_hook` compares the requested name against `g_n_r` and `g_n_i` and raises AttributeError whenever either one matches. That guard exists because the interpreter reaches this hook only after ordinary lookup has failed. If the hook then calls `read_flag` for a flag that is itself missing, that lookup fails too and lands back in the hook, with no end. The guard stops the loop, but it is too blunt. It never checks whether the flag is actually absent. So a direct call on a set-up store, such as `store.__getattr__("_g_n_r")`, raises even though the flag is sitting right there.

What I want is a lookup that skips the `__getattr__` fallback. The `has_attribute` helper in the removal code is being moved onto `attribute_without_fallback`, which returns an empty optional when the name is absent. I'll use the same call here for these two names. If it returns nothing, the flag really is missing, and I raise the same message as before. If it returns a value, the hook carries on like it does for any name. When the name is `_g_n_r`, the value I just fetched is the reprint flag, so I keep it rather than calling `read_flag` a second time. That matters if the flag is a class property with side effects. For `_g_n_i`, and for every other name, the reprint flag is still read through `read_flag`. An alternative would be a thread-local "already inside the hook" marker, but that adds state and still can't tell "missing" from "re-entered". Asking the generic lookup directly is simpler and answers the real question.

`setattr_hook` has the second problem. It fetches `instance_dict(self)` first, then reads `_g_n_i` out of that dictionary. It drops the dictionary only when the flag isn't an exact bool, because only then can the truth test run code. That misses the case where the flag lookup itself runs code, for example a property on the class that replaces `__dict__`. The value then goes into a dictionary the store no longer holds. The fix is to reverse the order. I read the flag with plain `read_flag`, test its truth, and only then fetch the instance dictionary for `mapping_set`. In the non-inheriting branch, `call` no longer receives a dictionary either, so it works from the store's current state. The cost is possibly one extra dictionary fetch, which is cheap next to a lost write. The `store_plain_value` fast path stays first and is unchanged.

Alongside this I'm tidying the same file to match other changes. The `Names` fields become `StaticRef`, so the initializer lists in `is_same_length_internal_name` need `.get()`. The `set_class` entries table probably relies on an implicit conversion. Argument unpacking moves to `arguments<N>(args)` structured bindings in the hooks, as the removal functions now do, and to a direct structured binding over `args` in `set_class`. I also need `frame/containers.hpp` for `mapping_set`. Both the `arguments` helper and the implicit `StaticRef` conversion still need a look to confirm they behave as I expect.

There are edge cases. A flag that was deleted after set-up must still give AttributeError rather than a RecursionError. So must a store that was never set up. Errors other than a missing attribute, raised while looking the flag up, should propagate from `attribute_without_fallback` rather than be turned into AttributeError. The comments on both hooks need rewriting to describe the new contract, including the direct-call behaviour and why the flag comes before the dictionary.

Tests should cover the following:
- A direct `__getattr__("_g_n_r")` or `__getattr__("_g_n_i")` call on a set-up store returns the name or None according to the reprint flag.
- The same calls before set-up, and after deleting a flag, raise AttributeError without recursing.
- With `_g_n_r` backed by a counting property, a `_g_n_r` lookup reads the property once.
- With `_g_n_i` as a property that swaps the instance `__dict__`, an attribute assignment ends up in the new dictionary.